When a page navigation times out because the server never answers, the page stays stuck: later commands such as reading its title hang, because the browser holds them until the navigation ends. After a timed-out navigation, the page should answer promptly again on the document it already shows.

Today navigate() sends Page.navigate and waits for the main frame's load event under one deadline, the command limit. When that deadline passes, the error "Navigation error: Request timed out." comes back, but the browser still has the navigation running. Until it ends, the browser holds the renderer's commands unanswered, so the next page->title() would wait out the whole command timeout. The fix is to stop the navigation when the deadline passes. Page.stopLoading needs its own short limit, and its outcome does not matter. Raising the timeout or retrying would not help, because only ending the navigation releases the held commands. The same area also needs crash handling. On Inspector.targetCrashed, the page should be marked crashed, any navigations waiting for a load should fail, and commands that need the renderer should be refused until a new document commits. Page.navigate, Page.stopLoading and Page.close must still be sent, because a navigation is what brings a crashed page back.

In the browser test, after the /hang navigation fails I restore the command timeout to 30 seconds. Then I check that title() succeeds with "A" in well under 10 seconds, and that url() still reports /a#x, the document shown before the hang.